The file-system header also declares two process-wide start-up settings: ignoring the file-size-limit signal and ending with one line on an uncaught exception. Neither concerns files. The file layer should offer only file operations, so code using files does not pull in process setup.

Today `IgnoreFileSizeSignal` sets SIGXFSZ to SIG_IGN. `ExitOnUncaughtException` stores the program name in `g_program` and installs `endWithOneLine` as the terminate handler. That handler rethrows the current exception to get its `what()`, or a fixed text for an unknown type or no exception. It builds "PROGRAM: internal error: WHAT" and turns newlines and carriage returns into spaces. It writes the line to stderr with `::write`, retrying on EINTR, and then calls `std::_Exit(1)`. None of this touches `FileSystem`, `CheckWritable` or the other file code, and `<csignal>`, `<cstdlib>` and `<exception>` are included only for it. So I take both declarations and definitions out of this module and drop those includes.

The behaviour must not be lost. Every program's start-up that calls these functions still has to get the same effect. That probably means the functions go to a module for process start-up, and each caller and the build files need a look. Tests should keep checking exit status 1 and exactly one line on stderr for an escaped exception. They should also check that a write past the size limit comes back as an error and not a signal. The file-system tests should no longer need these functions.